Station mode should be usable without an interactive front end, for example on unattended lab machines and in automated tests. It should still give up with exit code 2 and report "in use by another program" when another program holds the instrument.

The test GivingUpOnAnInstrumentInUseIsExitCodeTwoEverywhere starts a first updater and waits until it reaches the program phase. It then runs a second invocation in two forms: "--info --wait 1" and "--station --device sn:A100 --wait 30". Each must exit with code 2 and print "in use by another program". Station mode probably now opens an interactive front end by default. In this test there is nobody to drive it, so the run could hang or behave differently. A separate headless switch keeps the interactive default and still gives scripts and tests a way in.

I add "--headless" to the station words in the test, keeping the device selector and the 30-second wait. The exit code and message checks stay as they are. They now pin down that headless station mode reports a busy instrument with exit code 2, the same as info mode. The argument parser and the station entry point still need the new option, and I should check other station tests for the same need.